When output goes to a UTF-8 or locale terminal, a message that contains any non-ASCII letter reaches the stream in several separate writes. Piping the help into a reader that takes one line and exits, such as `head -1`, can make a later write fail, and the program then reports a write error it should not. Each message, the help included, should go out in one write wherever it fits, with the same bytes as today. Separately, the console entry point should pass one argument through to the body it runs, so a command can use it.

Today `write_text` puts Windows-1252 text through unchanged when the stream's codeset is windows_1252. For the other codesets it walks the string, puts each run of ASCII with one `put` call, and sends every non-ASCII byte through `write_chars` as a one-character call, which is one more `put`. A help text with even a single accented letter therefore splits into at least two writes. If the reader closes the pipe after its first line, the writes after that fail, `write_text` returns false, and the caller treats a normal early close as an error.

The fix is to build the whole message in a local buffer and put it once. `write_chars` already holds the per-character logic: UTF-8 through `to_utf8`, the locale through `wcrtomb`, and a fallback to the Windows-1252 byte or '?' that also resets the shift state. I'll lift that into a free function, `encode`, that writes one character into a caller's buffer and returns its byte count. Both `write_chars` and `write_text` then call it, so the fallback rule lives in one place and the two paths cannot drift. In `write_text`, ASCII bytes go straight into the buffer and every other byte goes through `from_windows_1252` and `encode`. I considered simply making `write_chars` take the whole string, but `write_text` gets Windows-1252 bytes, not `char32_t`, so converting first would need a second buffer for no gain.

Bounds matter. The buffer is flushed when `used` exceeds its size minus `MB_LEN_MAX`, or when the next byte is the terminator. Before each append, then, at least `MB_LEN_MAX` bytes are free, which covers the largest thing `encode` can write. A message longer than the buffer still goes out in several writes. That is acceptable because the help is expected to fit, but I need to check that the buffer size is large enough for the real help text. An empty string never enters the loop and returns true without a write, as before. One conversion state now spans the whole message rather than restarting for each letter. That matters only for stateful locale encodings, and the fallback still resets it.

Whether one `put` is one system write probably depends on how `put` and the stream's buffering work, so I should confirm that `put` does not split or flush in pieces.

`with_console` also changes: `body` now takes a `const char* argument`, and `with_console` passes that argument through. Every caller and every body function elsewhere in the project has to move to the new signature at the same time, or the build breaks. Any other platform's implementation of `with_console` probably needs the same change.

Tests should check that, for UTF-8 and locale codesets, a message mixing ASCII and non-ASCII letters reaches the stream in a single write, with bytes identical to the old output. A letter the codeset cannot encode should still come out as its Windows-1252 byte or '?'. A text longer than the buffer should come out complete and in order across the flushes. A stream that fails after its first write, standing in for `head -1`, should no longer see a second write for the help. Finally, the argument given to `with_console` should reach the body unchanged.